The gravix library's functions and constants use PascalCase names, such as BuildSettingTable, FindSetting and SpringTension. The rest of the codebase expects lowerCamelCase functions and k-prefixed constants. This mismatch makes call sites read inconsistently. Rename the library's API to that convention and update every caller so the build stays green.

The gravix header declares free functions like BuildSettingTable, FindSetting, EnumerateSettings and InnerTension, and constants like SpringTension, OuterGripFactor and SettingCount. Those are being renamed to buildSettingTable, findSetting and so on, and to kSpringTension, kOuterGripFactor and kSettingCount. The parameter of outerFromStored also becomes storedInner, so it no longer shares the name innerTension with the function. Because these are plain renames with no compatibility aliases, every call site has to follow. In CycleBuilder that means BuildSettingTable, which still passes SortMethod::Exchange, and the FindSetting call inside SettingForTarget.

Behaviour must not change. The spring count is still mapped to index springCount - 1, the sort method is still Exchange, and the setting is still looked up by target. CalculatorState and the tests need the same treatment, as do other helpers such as formatGeneral, readFloat and formatFixedHalfUp. The existing tests that compare table tensions should keep passing unchanged apart from the names, and compiling cleanly is the main check.